When the settings dialog refuses to save because a main or viewer window size is below 800 wide or 600 high, it shows the error dialog and stays open. Afterwards the user is left wherever they were. If another page of the dialog is open, the offending field is not even visible. The refused width or height field should be brought into view and given keyboard focus after the error, whichever page was open, so the user can correct it at once. The existing test for these window-size checks should also cover this.

The data-driven test checksWindowSizes opens the dialog through a Fixture, edits the Placement for "main" or "viewer", and triggers a save. When a size is below the limit, it checks four things: one error with the caption "エラー" and the expected message, the dialog still visible, and no settings file written to f.store.path(). Nothing checks where the user ends up. So the validation path probably returns without touching focus or the page that is open. On the dialog side, the failing placement check needs to switch to the page that holds the field, make that field visible, and set focus on it before returning. I still need to look at how the validation is structured in CSettingDlg.

For the test, I am adding a "focus" column that names the field expected to receive focus. For "main placed 799 wide" it is "main.width", and for "viewer placed 599 high" it is "viewer.height". The rows that pass get an empty string, because they never enter the branch that holds the focus checks. The assertions compare d.focusWidget() against field(d, focus) and also require that widget to be visible. The visibility check matters because focus can be set on a widget that sits on a hidden page, and then the user still cannot see what to fix. The field helper presumably resolves these dotted names already, but I should confirm that it accepts "viewer.height".

There are some edge cases to keep in mind. When only the width is too small, focus should go to the width field, and when only the height is too small, to the height field. Maximized placements skip the check entirely. A stronger test would first open a different page, which would prove the "whichever page was open" promise. If the fixture opens on an unrelated page by default, the current rows already exercise that case.